When the print/report dialog opens under a real window manager, it is not centred on the screen. The manager adds the title bar only after the window is shown, and the dialog is not reliably re-centred once that frame arrives, so it sits visibly off-centre. Centring should count the real frame, title bar included, whenever it appears shortly after showing. A dialog the user later drags should stay where they put it. The test must also hold under a window manager, not only offscreen.

Today showEvent centres the dialog once, on its first non-spontaneous show, and remembers the frame margins it used in centredWith_. After that, event() re-centres only on a Move event, and only while the margins differ from centredWith_ and centrings_ is below 4. Under a window manager the title bar's size is often known only when the window is moved or activated. If no Move follows, the dialog stays centred on a frame that no longer matches. The bound of 4 stops endless re-centring, but there is no time limit. So a late Move, such as the user dragging the dialog after the frame has changed, could snap it back to the centre. I will move the check into recentreForFrame. It runs on Move, on WindowActivate, and from a 250 ms single-shot timer started in showEvent. A QElapsedTimer, shownAt_, keeps it to the first 2 seconds. That keeps the attempt cap and the margin comparison, and it stops the dialog jumping later.

The test currently checks the frame centre straight after opening. Under a manager the frame arrives asynchronously, so the test will poll with QTRY_VERIFY_WITH_TIMEOUT. Once the frame is within a pixel of centre, it checks that frameGeometry equals the client size grown by frameMargins. When the top margin shows a title bar (more than 10 px), it also checks that the client area's own centre is off by more than 2 px. That pins down that the whole frame is centred, not just the client area.